Every Token keeps eleven yes/no marks, and each one takes a whole byte. A file makes a token for every few bytes of source and keeps them all until the run ends, so this padding adds up to a lot of memory on large inputs. The Token object should be smaller, the marks should behave exactly as before, and their default values must not change.

Today Token has four int32_t counters followed by one int8_t type and eleven uint8_t marks. These are safeMark, outputEnabled, privateNameDone, awaitedCall, hoistMark, asyncVisited, functionTyped, declaredVar, superCallMark, noDefaultValues and typeUseRegistered. Each mark only ever holds 0 or 1, yet each takes a full byte. That makes twelve bytes before resolvedTypeText and the pointer fields that follow. I plan to pack the marks into one-bit bitfields declared with in-class initialisers. I keep outputEnabled at 1 and the rest at 0, so a default-built Token starts out the same as now. I leave type as an ordinary int8_t, because it holds real values, and I move it in front of the bits. The layout comment changes from "one-byte" to "one-bit" marks. Eleven bits fit in two bytes, so the marks shrink from eleven bytes to about two. How much the whole object shrinks depends on how the compiler pads before the shared and pointer fields, so I should measure it rather than assume.

Default initialisers on bitfields need C++20, and I still need to check that the build uses that standard. Any code that takes the address of a mark, binds one to a non-const reference, or writes a value other than 0 or 1 will break or silently truncate, so every assignment to these fields needs a look. A test should check that a new Token has outputEnabled set to 1 and the other marks set to 0, that setting one mark leaves its neighbours unchanged, and it should measure sizeof(Token) to confirm the object actually shrinks.